The simulator's robot geometry is fixed in code. The distance between the wheels, the distance per encoder count and the left wheel's correction are the same for every world, so a test or scenario can't describe a different build or use round figures that are easy to check. A world file should be able to set track, cm_per_count and left_correction by those names, and keep today's values when it leaves them out. Faults should also live in one table of start times instead of scattered switches.

Right now world_defaults sets the motor model, the ultrasonic mounts and a handful of fault fields: encoder_silent_at, encoder_split_at, encoder_dead_at and wheel_blocked_at, each -1 for "never". The header is moving to a faults array of sim_fault_start rows indexed by sim_fault, so the defaults should mark every row as never in one loop and stop touching the old fields. uss_late_ms stays a separate number, and it defaults to 70, matching the parser's default for uss_late.

The geometry comes into sim_world as track, cm_per_count and left_correction. world_defaults fills them from kWorldDefault* constants, so worlds that don't mention them behave as before. These values probably belong with the drive calibration, and other code probably still uses the old physics constants, so I need to check where they live. In world_parse_line I handle all three keys in one branch, the same way the camera keys share one. Each takes exactly one number, must have nothing after it, and must be above 0. Otherwise the error is "<key> needs one number above 0". A zero or negative value would make the count conversion meaningless, so rejecting it here is right.

The physics has to read the counts from these fields instead of the fixed constants. The physics test will pin this down. With "cm_per_count 0.5" and "left_correction 0.8", I expect about two right counts per cm and 2.5 left counts per cm, in whole counts. Parse tests should reject 0, a negative value, a missing number and trailing text.